The editor view works out on its own whether there is text to paste, by reading the clipboard contents directly. Other places in the app probably decide this too. Paste enablement should follow a single shared rule for "text is available", so all places agree on when paste is offered.

Right now CMyRichEditView::canPasteNow reaches into QApplication::clipboard(), takes its mimeData(), and returns true only when that pointer is non-null and hasText() holds. That pulls QApplication, QClipboard and QMimeData into the view just for one yes/no question. It also means the view's rule can quietly drift from whatever the rest of the app treats as pasteable. I'll delegate to the shared clipboard helper's available() check and drop those three includes, keeping only QInputMethodEvent and QKeyEvent.

A pass-through wrapper would be simple, but I only want the answer, not the clipboard. The null-mimeData case has to keep returning false, and the helper probably covers it, though I should confirm. A test should pin down three cases: paste is enabled with plain text on the clipboard, and disabled when the clipboard is empty or holds no text.